Each fuzz target that reads state into a small game world carries two copies of the same boilerplate: one starts the fuzz process, the other loads the input bytes into a stream. This duplication invites drift between targets. Each target should keep only its own logic, with process startup and stream setup shared.

Today this joint fuzzer defines LLVMFuzzerInitialize only to call Fuzz::StartProcess. It also writes the input into a MemoryStream by hand: it calls WriteBytes when size is above zero, returns 0 if that fails, then rewinds with SetPosition(0). The toy fuzzer is identical. Since both targets go through Fuzz::EmptySmallWorld, I can have the lazy static in that helper call StartProcess before building the KIVGame. The process then starts on the first use of the world, and the initializer becomes unnecessary. The alternative is a shared initializer symbol, but that would tie every target to one link layout.

For the bytes, I add a HoldBytes helper in the shared fuzz header, which now includes MemoryStream.h. It keeps the same behaviour. Empty input still gets no write and is rewound. A failed write means the target returns 0 before ReadState. The bend-object fuzzer uses the same pattern but has its own initializer, so I leave that initializer alone and switch only its stream setup. A test should confirm that empty and ordinary inputs still reach ReadState unchanged, and that StartProcess runs once before the world exists.